Text that arrives from outside, such as device names, request paths and methods, track titles, player error messages and handler exception text, ends up in log lines. The existing quoting only masks ASCII control bytes. C1 controls, bidirectional override and isolate characters, and malformed UTF-8 all pass through unchanged, so they can move the cursor, recolour a terminal, or reorder what a line appears to say. Several log sites also print such text with no cleaning at all, and nothing limits its length. Every outside text should appear in a log as inert, readable characters, cut to a sensible length.

Today `DeckLogger::quoted` walks the text byte by byte. It replaces bytes below 0x20 and 0x7f with '?', escapes quotes and backslashes, and copies everything else, so any byte at or above 0x80 goes through as is. That covers newlines and ESC, but U+009B, which a terminal treats like ESC [, arrives as the two-byte UTF-8 form starting with 0xc2 and is copied. The directional overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) are copied too, and so is a stray invalid byte. The output also grows with the input, and request methods, titles and exception text reach the log through other code without going through this function.

I will split the work in two. A new unquoted sanitiser walks the text by UTF-8 sequence using the shared `sequenceLength`. It turns each invalid byte into '?' and steps one byte at a time. It also masks C0, DEL, C1 and the bidi characters, and counts characters, not bytes, so a cut never splits a sequence. After the limit it appends "…". `quoted` then becomes that result wrapped in quotes with escaping applied. I prefer this to escaping in hex, which makes lines longer and harder to read. Having a bare form lets title and error logs, which never had quotes, stay as they read now. The limit gets a default of 200, and it remains a parameter so the method check can pass a smaller one.

Every call site also needs updating: the HTTP failure log, which will now vet the method as well as the path; the media adapters' title and lyric logs; the MediaRemote logs; and the icon handler's error text. Tests should cover C1, each bidi range, a lone continuation byte and a truncated sequence all becoming '?'. They should check that a multibyte character counts as one, that text of exactly the limit gets no ellipsis while one more character does, and that quotes and backslashes are still escaped.